The generator of pasted-clipboard text in the key soak is private to its file. Another soak wants the same supply of hostile strings for text typed or pasted into a box: numbers, near-numbers, long digit runs, control characters and bytes that are not UTF-8. That soak needs to reuse the generator instead of keeping its own copy that drifts.

Today `ClipboardText` sits in the anonymous namespace next to `RandomBytes`, `Pick` and the `kClipboardTexts` table. `RandomKeyEvent` calls it for `EventKind::Clipboard`, and nothing outside the file can reach it. The text it returns is not clipboard-specific. It is a general mix of awkward input, so I am renaming it `HostileText` to say what it is. I declare it in the header next to `KeyEvent` with a comment on what it yields. To expose only this one function, I close the anonymous namespace just before it and reopen it straight after, which leaves `RandomBytes`, `kBusyControls` and the rest internal. Moving the helpers into a separate file would also work, but it spreads the tables around for no gain.

The body stays as it is, so the same seeds should still produce the same sequences. Replays of existing key-soak seeds should therefore still hold, and a test could pin that down. The one call site in `RandomKeyEvent` takes the new name. Any other callers of `ClipboardText` probably need a look, but being file-local it should have none.